Today a host that asks a plug-in unit for its view gets back the plug-in's principal, the factory that makes audio units, and has to cast it to find a view controller. Because of this the plug-in's whole view code is tied to the object that makes units, so it is present even when no host ever opens a window. The view request should answer with the plug-in's view controller, or null for a unit made in process. The principal should make that controller once and return the same one on later requests.

Right now requestViewController on a unit hands its callback a shared_ptr to AUAudioUnitFactory, the plug-in's principal. The registry test proves this by calling createAudioUnit on the answer and checking that the new unit's contextName is "made by the test plug-in". The app-side ViewController services and the loaded-plugin test dynamic_pointer_cast that principal to AUViewController. So the view controller and the factory are one object. That forces the view code to load with the plug-in and lets a host make units through something it only asked for as a view.

I am making the callback carry the view-controller base type instead. The principal makes the controller on the first request and keeps it. This changes what the plug-in entry point has to provide, so I am raising the platform interface version. In the failure-table test, the refusal message for the "futr" entry must now name version 2 where it named 1. I could keep passing the factory and have hosts ask it for a view. But that keeps the factory visible through the view path and leaves every caller casting from the wrong base, so I am changing the type itself.

In this test file I am renaming ViewRequestAnswersOnceWithThePrincipalOrNull to say "principal's view". The promise and callback will hold the view type. The createAudioUnit check goes away, because the answer is no longer a factory. In its place, a second request must return the same pointer. That pins down that the principal makes the view once and keeps it, rather than building a fresh controller each time. Two checks still hold: the answer arrives on a thread other than the test's, and a PlainUnit made in process answers null.

Other code must follow. The ViewController services and the loaded-plugin test take the new callback type. The controller tests stop using createAudioUnit on the view controller and set the unit directly instead. The test that a factory failure keeps the earlier unit no longer applies. The loaded-plugin test should also check that the view library is mapped only after the first request, and that it sits in the component folder.